Screen readers get Qt's stock line-edit interface for our edit boxes. For a numeric field like TNumIO, that means a reader can read and type text but gets no numeric value and no range, unlike TNumIO2 and the other numeric components. Text a reader inserts or replaces should also be checked the same way keyboard typing is: letters and out-of-range numbers are refused. Read-only and password boxes must behave sensibly. The interface must also be in place for edits created inside a parent window while a reader is already listening.

Today the accessibility factory answers only for TCustomGrid and TControl and returns nullptr for everything else. That means a TCustomEdit, which is a QLineEdit underneath, falls back to whatever Qt provides by default. The readers' tests reflect this: TNumIO is expected to be plain EditableText with no value interface. TNumIO2, by contrast, reports a current value and range through our own interfaces, and TNumLab reports a current value. A user moving between the two kinds of numeric field hears very different things.

I can't simply subclass Qt's line-edit interface, because that class is not public API. So I'm writing TAccessibleEdit on top of QAccessibleWidget and implementing the text, editable-text and value interfaces myself through QLineEdit's public methods. It covers the text, cursor, selection, offsetAtPoint via cursorPositionAt, and a state that marks readOnly, editable, selectableText and passwordEdit from the echo mode. In a non-Normal echo mode the Value text is returned empty, so a password box does not read out its contents. characterRect returns an empty rect, since the public API offers no per-character geometry. The factory gets a third branch for TCustomEdit after the TControl one. Since TCustomEdit derives from QLineEdit, I'd expect it never to match the TControl cast, but that ordering still needs a look.

For the value, I'd rather not have the accessible class know about TNumIO. Instead TCustomEdit grows two virtuals: AccessibleValue returns an optional TAccessibleValue (nullopt by default), and SetAccessibleValue is a no-op by default. interface_cast hands out the value interface only when AccessibleValue holds something, so plain edits stay text-only. Minimum and maximum come back as invalid QVariants when they are absent, and minimumStepSize is left empty. TNumIO overrides both. Its value is Value() within FMinimum..FMaximum. SetAccessibleValue ignores non-finite input, clamps into the range, sets the value the way a program would, and fires the TCustomEdit change only if the text actually moved. setCurrentValue refuses anything that doesn't convert to a double, and anything arriving while the box is read-only.

The editing path matters most here. If insertText or replaceText called setText directly, they would bypass TNumIO::Change, which is where typed text is checked against the format and range. Instead I select the span and call insert, exactly as typing would. deleteText and insertText route through replaceText, and all of them return early when the box is read-only. setText on the Value likewise does nothing on a read-only box.

Some other things have to change with this. TNumIO needs to notify readers of value changes. It should do so in Change when an edit is accepted, and in SetEditText, so that accepted typing and internal text updates both reach a listening reader. The header comment in the accessibility file also has to stop claiming that edit boxes keep Qt's interfaces.

The tests should pin several things down. TNumIO in the component table should now report a value. The bounded/unbounded check should become explicit, because TNumLab has a value with no range. A numeric edit with an integer format, a range of -50..50 and the value 7 should report 7, a minimum of -50, and the text "7". Inserting "x" must leave the text "7", and inserting "2" to make 72 must be refused as out of range. Finally, a TNumIO created inside a parent window while a reader listens should still get a value interface.